When the program renumbers journal parameters, it writes an ECO file with two renamings per parameter: first to a temporary name such as JPRM60003, then to the final number. Each renaming carries the parameter's record (description, IDJRN, IDPRM). If the schematic has taken in only the first renamings, the build should follow that record to the component, as it already does for parameters by their ID, and apply the rest. The log should then say plainly that a taken-in line changes nothing, not that a renaming was applied. A partial take-in should be reported as partial and name the missing lines. A whole take-in should be reported as taken in, never as a file written for other components.

In checkEcoLines, a renaming whose old name is missing from the schematic but whose record leads to a component (r.followed) always gets the same note: the component with that identity "now has the name r.followed: renaming applied to it". Consider a schematic that took in "RefdesChange JPRM3 JPRM60003". JPRM3 is gone and the journal parameter is already called JPRM60003, which is exactly the line's target. The note then claims a renaming was applied when nothing changed. I want a separate branch for the case r.followed == f[1]. It should say that the component is missing, that the record's component already carries the name this line gives, that the schematic took the renaming in, and that the line changes nothing. The existing note stays for real follow-ups.

Other things move with this. temporaryNamesWarning only looks at parameters. A journal parameter left under a temporary name would reach the console's journal without any warning, so I am moving the form test into a shared helper and applying it to journal parameters as well. In assemble, b.EcoList is cleared only when an ".eco" member exists. A build without that member therefore keeps an earlier build's list. The test builds several times and adds the member part-way through, so I am clearing the list and EcoListLoaded before looking for the member. The check for "a file of another project" also has to hold back when the lines carry a record of this project's components. The sessions test covers that.

For the new test I am using the console demo rather than a synthetic netlist. That way the renumbering, the records and the verdicts all come from the real build path. In the demo's net I rename JPRM1 to JPRM3 and add a second journal parameter, JPRM5 ("Current", IDJRN 1, IDPRM 2, K 1) on the same node. The demo's ordinary parameters are renumbered too. Those renamings, everything without "JPRM", get taken into the schematic first so that the file renumbers only the journal parameters. One edit, K = 2.5 on "Current", gives the file an attribute line. I am asserting the exact four renamings: JPRM3 to JPRM60003, JPRM5 to JPRM60005, and then on to JPRM1 and JPRM2. The edit must start with CompAttrModify "JPRM2" "K". If the expected line set is wrong, the test stops there.

The take-in helper behaves the way the schematic editor does. A renaming rewrites compInst, compRef and node references. An attribute line sets K inside the component's block. The file is then listed as the third project member.

There are four situations to pin down. In the first, only the first two renamings are taken in: the build succeeds, the names come out as "JPRM1 Сумма при пуске" and "JPRM2 Current", and K is 2.5. The log must carry the new "строка ничего не меняет" note for the JPRM3 line, with its line number taken from the written file. It must also not say "переименование применено к нему". In the second, the same renamings plus the edit are taken in: the file's value equals the schematic's and the build still succeeds. In the third, JPRM3's renamings are taken in whole but JPRM5's are not. The build is refused as a partial take-in ("частично"), and the message names «RefdesChange "JPRM5" "JPRM60005"» as the line the schematic lacks.

In the fourth, everything is taken in. The verdict must be "схема уже приняла" with "Все его изменения уже в схеме", and not "написаны для других компонентов". That last check is the edge case where the record-following must not mislabel the lines as foreign.